A caller can fetch one model from a model file by name, but it cannot find out which names the file holds. A new aligning program probably needs to list or check the available models, in file order and optionally only the first few, without building each one.

Today read_named_rmodel opens a file along PRIOR_PATH and selects a model by name. Model blocks are matched by the first word of their header text, and HMMER 3 profiles by their NAME. Nothing returns those names. A caller would have to guess a name, or build every model just to learn it. I want a listing that selects on exactly the same rule, so a listed name always fetches the same model. The natural way is to reuse the existing scan: search_block to find each block, split_header plus block_name for blocks, and skip_model to pass over the body. For profiles I read with a wanted name of " ". A profile NAME is one word, so nothing ever matches, and the reader still reports the NAME while passing the profile over.

I declare it in the header as returning a std::vector<std::string>, which needs <string> and <vector>. The limit argument stops reading once that many names are collected, and a limit of 0 or below means all names. The error cases stay the same as for reading: a file that cannot be opened is fatal, and so are the readers' errors. Tests should cover a mixed file of blocks and HMMER 3 profiles in order, the cut-off from limit, and a compressed input.